The HTTP server in the service layer opens its listening socket directly with POSIX socket calls and headers, and it keeps the raw descriptor and port itself. That ties the service code to one operating system, at the very time the project is moving its other OS-specific code (iconv, clock, file handles, peer lookup in the request deadlines) behind a platform layer. The server should bind, report its bound port, hand the socket to libmicrohttpd and report listen failures as it does today, but with no platform-specific socket code of its own.

Right now HttpServer::Bind builds a sockaddr_in by hand. It parses the host with inet_pton and reports EINVAL if that fails. It then creates the socket with SOCK_CLOEXEC, sets SO_REUSEADDR on purpose without SO_REUSEPORT so a second process cannot listen on the same port, and binds and listens with options.Backlog. On any failure it takes errno, closes the descriptor and formats the error through strerror. On success it reads the real port back with getsockname into impl_->port. The destructor closes the descriptor with ::close, and Serve passes the raw int to MHD_OPTION_LISTEN_SOCKET. All of this needs the arpa/inet, netinet, sys/socket and unistd headers, so this file only builds where those exist.

Other parts of the project now route their OS code through the platform layer. RequestDeadlines takes a platform::SocketHandle and uses a ConnectionSocket that handles shutdown and the reuse check. Code page conversion goes through a CodePageDecoder, and time goes through platform::LocalTimeNow. The listening socket is the last direct socket use here. I'll move the open, bind, listen and port lookup into a platform::ListenSocket that Open(host, port, backlog, error) returns as a unique_ptr, null on failure, with Port() and Handle(). Its POSIX version has to keep the exclusive-port behavior, the close-on-exec flag and the EINVAL for an unparsable address. Those move with the code and still need checking there.

Because errors will no longer always be errno values, socket_error takes a std::error_code and uses message(), not strerror. That lets a non-POSIX version report its own native codes. The failure path in Serve, when MHD_start_daemon returns null, still reads errno, so I wrap it as std::error_code with system_category and keep the EIO fallback. The message prefix "ESocketError: Não foi possível escutar em" stays as it is, because callers may match on it.

Impl stops holding listen_socket and port as ints and holds only the unique_ptr. BoundPort returns Port() when a socket exists and 0 otherwise, which matches the old default of port = 0 before Bind. Serve casts Handle() to MHD_socket. If Serve runs without a successful Bind it passes MHD_INVALID_SOCKET, rather than the old -1 read as a descriptor. In the destructor the daemon must still stop before the socket is released, so I keep MHD_stop_daemon first and then reset the pointer explicitly, not leaving it to member destruction order. Whether libmicrohttpd closes a listen socket handed to it at stop is worth a look, so that the socket is not closed twice. The old code closed it as well, so the behavior does not change.

The error path also changes in a small way. The old code took errno right after the failing call, before close. ListenSocket has to capture its error code before it cleans up, or the message can report the wrong cause. The SOCK_CLOEXEC flag and the SO_REUSEADDR comment have to carry over into the platform file.

Tests should cover these cases. Bind to port 0 succeeds and BoundPort returns a non-zero port. A second Bind to that same port fails, and listen_error_ starts with the ESocketError prefix and includes host:port. An invalid host such as a non-IPv4 string fails with a message and no leak. BoundPort before Bind is 0. Destroying a server that was bound but never served closes the socket, so the port can be bound again afterwards.